Saving a reading is not all-or-nothing today. If a write fails part way, the file keeps whatever had gone in before the failure. That can be a TRIV reading without its three details, a reading without its day average, or details under a series number that no reading carries. There is also a quieter case: a comment longer than SQLite's length limit is stored as empty, and the reading is kept as if nothing went wrong. Every save should either go in whole or leave the file exactly as it was, and the person should be told once when it does not.

Right now a save is a run of separate writes. `save` sets the active user and calls `insertReading`. TRIV saves then add their rows through `insertTrivRows`. `withDayAverage` then brings the user's day average in line. Each step commits on its own. When the second detail row of a series fails, the reading and the first detail stay in the file. The existing test even pins that, with `stored().size() == 1` after a failed TRIV insert. When the day average cannot be written, the reading still counts as stored; the day-average test expects `saved.stored` to be true with the table dropped. `insertTrivRows` also keeps going after a failed row and only guards its alert with a local flag. So rows after a gap can still land.

The fix is to wrap the whole save in one transaction: the reading, any details, and the day average. A failure anywhere then rolls everything back, and `SaveResult.stored` means the whole save went in. I'd fold the two paths into a single `save(reading, forActiveUser, details)` instead of patching each caller to clean up after itself. Deleting rows by hand after a failure is another write that can fail, and it does nothing after a crash. The series number is taken inside the transaction too, so a rolled-back series frees its number.

The alerts need care. The "Reading not saved" alert used to be shown from `insertReading` and again per series from `insertTrivRows`. A save that fails in one step must not pile up alerts. So I route them through one `tellNotSaved` that shows SQLite's reason at most once per save, reset at the start of each. Once something has failed, the later steps are skipped because they would be rolled back anyway. There is one catch: after a full disk or an I/O error, SQLite may already have rolled back by itself. Writing more then would commit on its own, so I only continue while the transaction is still intact. If the transaction cannot even begin, that is told and nothing is tried. A day average that fails and has already raised its own full alert should not be followed by a second alert. The day-average test should say so.

The oversized comment is a different cause. Binding text over SQLite's limit fails, but the statement still runs and stores NULL in its place. `SqlStatement` should remember a failed bind, refuse to step, and return the bind's error. `insertReading` then fails, and its reason reaches the alert.

Other things to update: the header comment and the `SaveResult` field notes, so they describe all-or-nothing; the old expectation of one stored row in the failing-TRIV test, which becomes empty; and the day-average test, which expects `stored` false, no reading row, and only the full alert. It is worth checking that `DBHelper` reports a missing folder instead of claiming it copied a file.

The tests should pin several things. A trigger that aborts the insert on `times = 2` leaves the snapshot of reading count, detail count and day averages unchanged. It also logs "Db error disk is full" and raises the not-saved alert. A trigger on `day_average` updates makes both a manual save and a TRIV save fail with the snapshot untouched, and gives exactly two alerts, one per failed save. Once the triggers are dropped, the same TRIV save goes in whole and the file stays usable: two readings, three details, day average 130/85/75. For the comment, with the length limit lowered to 4000 and a 5000-character comment, single and TRIV saves each fail with one not-saved alert whose message contains "too big", and no rows remain in any table.